The drill window can only show one problem at a time and copy it to the clipboard. A teacher who wants a printable worksheet has to leave the window and run the separate sheet command line. The window should be able to make the same worksheet itself: pick levels and options, then preview it, print it or save it as a PDF. It should look the same as what the command line makes, and the window's fixed three-button layout should stay as it is.

Form1 today wires Command1–3 to their click slots and then calls Form_Load. Command3 puts the current problem on the clipboard, and nothing reaches the sheet writer. The worksheet form itself lives in a new WorksheetDialog class. Here I only have to give Form1 a way to open it. A fourth button would break the fixed layout, so I add a QAction with the text "プリントを作る…" and bind it to QKeySequence::Print, which is usually Ctrl+P. I add that action to the widget and set Qt::ActionsContextMenu, so the same action also shows up in the right-click menu. That gives one action with two ways in, and no new widgets in the window.

openWorksheetDialog creates the dialog lazily, parents it to the window and keeps it in a worksheet_ member that starts as nullptr. Later calls reuse that dialog, so its fields keep their values within a session, and a second Ctrl+P brings up the existing dialog instead of a duplicate. It calls show, raise and activateWindow so that a dialog hidden behind the main window comes to the front. The function returns the pointer, which lets a test open it through Form1 and check that the same instance comes back each time. The header needs a forward declaration and the member, and the source needs to include QAction and the dialog header. The dialog's own tests cover the options and the PDF output.